Single-instance activation should not be at the mercy of whatever connects to the running instance's local socket. A client that connects and says nothing, sends half a line and leaves, or streams bytes without ever ending a line must not stop a later launch from reaching the running instance, and must not make it hold unlimited data or connections. Whatever file sits at the socket path when the lock is taken should be replaced so listening works. A real second launch should still bring the window forward exactly once, and partial or garbage input should never count as a request.

Right now `SingleInstance` listens with a `QLocalServer`. Each pending connection becomes a `QLocalSocket`, and `readConnection` runs on `readyRead`. It drains whole lines with `readLine(64)` and aborts the socket only when more than 256 bytes are still buffered after that. `acquire` calls `QLocalServer::removeServer` before `listen`, and `signalRunning` builds a client `QLocalSocket` and waits on connect, write and disconnect. Qt decides how much gets buffered, when data is read, and how a line longer than 64 bytes gets split. The last point matters: the remainder of a long line comes back as a separate "line". Nothing limits how many connections can be open at once, and I can't say precisely how the server handles a path already taken by something that isn't a socket.

I want to own the descriptors directly. The listener and the client send go through small platform helpers (`platform::listenLocalSocket`, `acceptLocalConnection`, `sendToLocalSocket`), the first two of which return a `platform::UniqueFd`. `QSocketNotifier` drives reads on the event loop. I'm not wrapping each accepted fd back into a `QLocalSocket`, because that would just bring Qt's buffering back. The header stops including `QLocalServer`. A `Connection` struct holds the fd, its notifier and a `QByteArray` of pending bytes, and `m_connections` owns those structs as unique pointers.

`acceptConnections` accepts in a loop until there's nothing left. Once 16 connections are open, each further fd is dropped without being read, so its destructor closes it. `readConnection` reads in 512-byte chunks until `read` returns zero or fails. The stream is over on end-of-file or on any errno other than EAGAIN or EINTR. On EINTR the notifier simply fires again. The loop depends on accepted fds being non-blocking, so I still need to confirm the platform helper sets that. Each complete line is cut at 64 bytes before parsing and then removed through its newline, so an overlong line counts once and never spills into the next one. The existing checks stay the same: three fields, all parsing cleanly, message `MsgTrayIcon` and lParam `MouseLeftDoubleClick`. A partial line waits in `pending` until it completes. If the peer leaves first, the partial line is thrown away, so half a request is never delivered.

Closing needs care. `closeConnection` is usually reached from inside the notifier's own `activated` signal, so deleting the notifier there isn't allowed. Instead I disable it, call `deleteLater`, and erase the `Connection`, which closes the fd. The lambda captures a raw `Connection*`, and that's fine only because a disabled, soon-deleted notifier can't fire again. A connection is closed when it ends or when more than 256 bytes sit in `pending` with no line end. A silent client is left alone and just takes up one of the connection slots.

If listening fails, I log `strerror` of the returned error and still return true, because the lock is held and this process is the instance. The listener notifier is created only when listening succeeds. My reading of the constructor is that it should no longer wire up `newConnection`. `signalRunning` becomes a single call that passes the encoded message and the timeout.

The test should start with a plain file at `serverPath()` and check that `acquire` still listens. It then opens three clients: one silent, one that writes "1132 0" and disconnects, and one that writes 4096 bytes with no newline. The flooding client must be disconnected by the server. After that, a real `signalRunning` must still get through. `messageReceived` should fire exactly once, so the half line never counts, and the silent client should still be connected at the end.